Rebuilding refuses MAME games that list the same ROM twice, once for each memory region it loads into, as if one name were given twice for different data. It also treats any ROM stored with a header as wrong, even when the DAT names a header skipper and so wants the header kept. Such games should rebuild and check as correct sets.

Today `plan_rebuild` tracks ROM names in a set, and any repeated name refuses the game. MAME DATs repeat an identical ROM entry, so these games are never built. The fix is to remember the first ROM listed under each name. A repeat with the same data, going by `same_rom_data`, becomes one entry and lowers the game's expected count. A repeat with different data still refuses the game. Matching on the name alone would wrongly merge two different ROMs, so the data comparison is needed.

For headers, `holds_exactly` only accepts an entry held whole. I'll pass the user's `HeaderRemoval` into `plan_rebuild` and accept an entry held with its header removed as long as `writes_bare` says the header stays: the DAT names a skipper and the removal does not apply to that item. The parameter defaults to empty so existing callers keep compiling. Rebuild verification also has to accept entries that still carry their header. Tests should cover a duplicate with identical data (one entry, lower count), a duplicate with different data (refused), and an archive holding a headered ROM with and without a skipper or removal request.